The code base still uses a leading "T" prefix on several type names: TMeasurementSet, TRfLoggerArray, TRfLogger, TColor and TCmdQuery. This clashes with the naming used elsewhere and makes the code harder to read. These types should drop the prefix everywhere they are used, and behaviour must not change.

Right now, TMeasurementSet and TRfLoggerArray show up in the hostile data file CLI tests, the merge result, the file host interface, the radio operations and many other tests. TColor and TCmdQuery follow the same pattern, and TCmdQuery also lives in a header named after it. I'll rename every one of them: MeasurementSet, RfLoggerArray, RfLogger, BgrColor and CmdQuery. The header becomes radio/CmdQuery.h, and every include of it needs updating.

TColor is the one case that doesn't just lose its "T". I'm calling it BgrColor because the plot test unpacks it with ColorRed, ColorGreen and ColorBlue, and I believe the value is stored in BGR order, though I should check that. A type alias that keeps the old names alive would be less churn, but it would leave two spellings in use, so I'm doing a full rename. In this test file only the declarations change. The checks, the logger IDs and the comment text stay as they are. The existing tests should pass unchanged, which tells me the rename is purely mechanical. I still need a project-wide search for any leftover "T"-prefixed uses.